A quick key tap is sometimes lost. The game reads the polled keys (Escape, Space, R, P, the digits and so on) once per frame by asking whether each key is down at that moment. A key that goes down and comes back up between two frames is never seen, so a fast tap on Escape or a shortcut can do nothing. A tap should reach exactly the next frame, as though the key were held through it. A held key should still count as down for as long as it is held.

Today the host interface offers keyDown, which means "is this key down at this moment". SdlHost answers it from SDL_GetKeyboardState, and FakeHost answers it from its keys array. Events are pumped once per loop turn. A frame reads the keys later, so any press whose release lands in the same pump has vanished by the time readKeys asks. The cause is that only the keys' current state is kept.

I'll put a small latch next to the state in the header that declares Host and Key. It is a fixed array sized by Key::Count, with pressed, latched and clear. Each host keeps one latch, and keyDown becomes "down now or latched". The latch must be let go at a well-defined point. If keyDown cleared it on read, one stage of a frame would see the tap and a later stage reading the same key would not. So I add a keysRead method that runFrame calls once at the very end, after every stage has read the keys. That contract belongs in the interface comment so no other caller clears the latch. SdlHost latches on SDL_KEYDOWN for every Key that answers the scancode, with either Shift, Alt or Ctrl counting for the combined key. FakeHost's press latches on down, which probably lets the scripted release-next-frame machinery go.

One consequence is that a latched Escape can now look pressed for a frame after it was released. The code that swallows the Escape which closed a menu must re-arm only when a frame sees Escape up. Tests should pin down that a press and release before one frame is seen by that frame and not by the next. They should also check that a held key stays down across frames.